A student's work in the app today is only the text in the data box. The delimiter, the graph window's settings, the record window's choices and the report's name are lost whenever the app closes. Ctrl+O can open only a data file, and there is no way to save the whole state and return to it later.

Students should be able to save and reopen a whole session, and teachers should be able to hand out a prepared experiment that cannot be saved over by accident. A session file should open the same way as a data file does: through Ctrl+O, a drop, a file manager's double click or the command line. Choices should also come back after a crash, together with the recovered text.

Right now Form1 knows only the box's text. The openDataFile slot asks for a data file and hands it to loadDataFile, and the drop handler does the same. closeWithoutLoss compares the box with the start-up text and with savedText_. The recovery keeper writes only the text, so offerRecoveries can put back nothing else. The graph window and the record window are made lazily, on first use. The record window comes from the devices' module, which returns a plain QWidget that Form1 cannot look inside. None of this gives a place to hold a session.

I plan to add a session type in session/session.h and a single entry point, loadFile, which decides from how the file begins whether it is a session or data. Ctrl+O, drops and the command line all go through it, so openDataFile becomes openFile. It still uses the same dialog, and the tests that call it need the new name. Ctrl+S saves the session, Save As is separate, and a template save is marked so that reopening it leaves sessionFile_ empty and sets openedTemplate_. That way a teacher's file is never written over. The box's context menu gets the new actions.

The awkward part is the lazy windows. A session may be opened before either window exists, so I keep what it asked for in optionals. recordChoices_, pendingGraph_ and pendingName_ hold the values, and graphWindow() applies the last two when it first builds the window. For the record window I could pull the whole record-window header into Form1, but that would undo the point of loading it from the devices' module. Instead, Devices gets two function pointers, recordChoices and setRecordChoices, and the linked module casts the widget to its own class. The construction code in cmd_record_Click moves into a recordWindow() helper, so that opening and restoring the window share one path. That helper returns null, with a message, when the module cannot load.

Knowing whether to ask before closing changes too. savedSession_ keeps the bytes of the session file as they were last saved or opened. sessionChanged compares those bytes with what session() would write now. When a session is in use, meaning it has a file, came from a template or has been saved, closeWithoutLoss asks about the session instead of the text. For recovery, a two-second timer writes the choices beside the recovery file. offerRecoveries puts them back when the text is accepted and deletes that side file either way. A clean close removes it too.

Tests should pin several things down:
- a round trip keeps the box byte for byte, along with the delimiter and the graph and record choices;
- a session opened before the graph window exists still restores it;
- a file that cannot be read leaves everything unchanged;
- a template opens with no file name, so Ctrl+S asks where to save;
- no question comes at close right after a save, but one does after an edit;
- recovered choices come back with the text, and the side file is removed.